The Halley solver keeps iterating when the tolerance is finer than the spacing of doubles near the root. A NaN step also escapes the safeguard, and brackets whose ends are far apart overflow. The solver should stop at the closest double, or fail quickly when no finite residual exists.

Today `root_bracket::safeguard` clamps z with `std::clamp`, and that lets a NaN through. The closeness test is then false, so the NaN comes back as the next iterate. When the ends are so far apart that `hi - lo` overflows, the ratio divides by infinity and is always below the threshold, so the midpoint `lo + (hi - lo) * 0.5` is taken, and it is infinite. The struct also offers no way to tell that the bracket holds no double strictly between its ends. Without that, the solver keeps going until it hits its iteration limit.

I will declare `midpoint()`, which halves each end separately once the difference overflows. `safeguard` will use it for NaN steps, and it will measure closeness in halves in that case. I will also declare `is_collapsed()`, which is true when the ends are equal or are neighbouring doubles, and never true with a NaN end. The solver then probably has to stop on a collapsed bracket and return the better end. Tests should cover tiny latents, zero tolerance, a flat quantized residual, a closer end evaluated last, and NaN or infinite residuals on a collapsed bracket.